The sources are laid out by hand, and the style differs between files: how includes are ordered, where long call arguments wrap, how constructor initializer commas sit, how short functions and structs are shaped. We want one consistent, wider-column layout throughout, so reviews show real changes rather than whitespace churn.

In this test file, okLater is written as a four-line body around a single queued invokeMethod call to accept. The expected image in TheTitleIsWrittenOnTheSkin wraps its withTextsWritten arguments under the opening parenthesis. The other files do the same sort of thing in their own ways. Some test files keep includes in an arbitrary order. Some cram small structs onto one line. Initializer lists put commas at the end of lines. Trailing comments drift out of alignment. None of it is wrong, but every author wraps differently. I want a single layout applied across the project rather than a hand fix in one file.

The layout should allow a wider line, fold one-statement functions onto one line, and put initializer commas first. It should sort includes and break after an assignment's equals sign when the call doesn't fit. Nothing here should change behaviour: the queued accept in okLater and the titleArea rectangle stay exactly as they are. The existing tests should simply still build and pass. What needs a check is that reordered includes don't expose a header that depended on an earlier include.